The "Calculate the Output of Existing Accumulator" dialog cannot be localized. Its title, field captions, unit-combo names, group box titles, radio-button labels and accessible names, and the "cannot be computed" message are all fixed English strings. Qt's translation tooling never sees them, so a translated build still shows this dialog in English. We want every user-visible and accessibility string in the dialog to be extractable and translated at runtime, under the dialog's own context, like the sizing dialogs being converted at the same time. Behaviour and layout in English must not change.

Right now CToolOutputExisting builds its UI from QStringLiteral values. That covers the dialog title passed to CEntryDialog, the captions for maximum and minimum pressure, discharge time, volume and temperature, the unit-combo accessible names, the "System Temperature" and "Precharge Pressure" group boxes, the "Tesmara optimizes" label, and the accessible name "Estimated System Temperature". The three radio-choice texts live in namespace-scope QString constants, kIHaveText, kPistonText and kBladderText. The error prompt in OnOk is put together by concatenating a std::string. lupdate extracts none of this, and nothing passes through a translator at runtime.

The three namespace constants are the tricky part. If I wrap them in a translate call at static-initialization time, it runs before any QTranslator is installed, so they would stay English. Instead I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the "CToolOutputExisting" context, so lupdate still picks them up, and call QCoreApplication::translate with that same context wherever they are used. That happens in several places: NumberEdit for the precharge field, ValueText for the two optimum displays, the three Choice buttons, and the two NameAfterText calls in RecomputeOptima. The context string has to match exactly in every one of those calls, or the lookups will miss.

The class is not a Q_OBJECT with its own tr() here, or at least I shouldn't count on that. Using QCoreApplication::translate with an explicit context avoids depending on it, and it matches what the holding/leakage, pulsation-dampening and pump-flow dialogs are doing. Locals like strMax and strTemperature are translated once in the constructor and reused for both the NumberEdit and the Caption, so each label and its accessible name stay the same. pTemperatureBox and pPrechargeBox already copy title() into setAccessibleName, so they pick up the translation automatically.

The OnOk message needs more care than a plain wrap. Translating the prefix and then appending the reason would split the sentence and fix the word order for every language. I'll make it a single translatable string, "The output cannot be computed with these entries: %1.". I'll fill it with QString::fromStdString(outcome.strReason) and convert back with toStdString(), because GetPrompt().Message takes that type. The reason text itself comes from the sizing layer and stays untranslated here, which is a separate concern. The results dialog title still comes from LoadString(50066), and I'm leaving that path as it is.

Edge cases: the English output must be byte-for-byte the same, including the trailing period in the message and the colon endings that NameAfterText probably relies on when it derives accessible names. In RecomputeOptima the optimum labels are cleared or refilled, and their names are renamed after the translated text each time. Because the translated text is used consistently there, the accessible names won't drift between the constructor and the recompute. The string "CToolOutputExisting" passed to CEntryDialog is probably a settings or identity key, not display text, so it stays untranslated.

For tests, without a translator loaded, the window title, group-box titles, radio texts and accessible names should equal the previous English strings, and the cannot-compute prompt should read exactly as before with the reason embedded. With a test translator installed for the "CToolOutputExisting" context, the radio buttons and the optimum accessible names should show the translated strings. That would catch any NOOP constant that is displayed without going through translate. The .ts files will also need regenerating so the new source strings appear.